The test harness cannot exercise redirect handling when the client fetches a URL. Its queued fake replies carry no Location header, and tests cannot see which headers reached the server. Tests need both so they can pin down redirect-following behaviour.

Today the test helper QueueReply posts a path suffix, status, content type and body to the fake library server's next-reply endpoint, which hands them back on the next matching request. A queued 301 or 302 therefore arrives with no Location header, so a client that follows redirects has nowhere to go. The client's URL fetching is also moving out of fetchURL into a shared FetchUrl routine that is probably meant to be tested directly, which makes the gap pressing. I'm giving QueueReply an optional location argument, defaulted to empty in the header so existing callers still compile. I post it as a form field, and the server sets the Location header only when the value is non-empty.

I also want to confirm what the server actually received, for instance that a header is preserved across the redirect hop. So I'm adding LastRequestHeader, which asks the server's requests/header endpoint for a named header of the latest request of an operation. That server route still needs checking or adding. Tests should pin down that a queued redirect with a location is followed to the target, and that an empty location leaves replies unchanged.